Seeking in some stamped video footage lands badly. In files whose seeks bisect timestamps and can land on any packet (MPEG-TS and MPEG-PS), a seek can leave the decoder at a packet that is not the key picture at or before the wanted time. Decoding then starts without a usable key picture, or the awaited key picture only turns up past the target, which gives wrong or late pictures. Seeks should reliably reach the right key picture. A seek that is overtaken or unloaded should stop promptly rather than keep decoding.

Today seek_file moves the read position to what it takes to be the key picture at or before the target. decode_until(t, reached, target) then decodes on to t and fills the ring. keyPictureAwaited marks that a key picture is expected after a seek. That is enough for containers whose seeks land on a key picture. For MPEG-TS and -PS, though, the seek bisects timestamps and can land anywhere, so the first key picture the decoder sees may come after t. Nothing tells the caller this happened, and nothing retries from earlier.

My plan is to make the seek a search. seek_file will try one or more attempts through seek_file_to, each given a KeySearchStart. seeks_land_anywhere() limits this to the formats where it matters. To choose where each attempt starts, I'll record the key pictures seen so far in knownKeys, updated by note_video_packet as video packets go to the decoder. keyDecodedFrom holds the key picture the current run began from, and -1 after a flush. decode_until gets an optional firstPicture out-parameter that reports the first decoded picture's time, or -1 when the awaited key picture only appears past t. The search uses that to decide whether to back off and try again. I'm keeping the search logic itself in KeyPictureSearch.h so it can be tested on its own, instead of spreading retry loops through seek_file. The new parameter defaults to nullptr, so existing callers stay as they are.

The retries make a long seek more likely to be superseded. seek_abandoned(target) folds the unload check and the newer-target check into one place, and both decode_until and the search will call it. keyDecodedFrom must go back to -1 on every flush. Tests should cover three things: a search that lands past the target backs off to an earlier known key, an abandoned target stops the search, and non-bisecting formats keep a single seek attempt.